The code lists on the three pages (STD, ISD, Vehicle) paint their rows by hand, and the rows carry no item text. A screen reader has nothing to read for a row, and copying a row yields nothing. Asking a row for its text should return what the row shows, joined into one readable string. Each page decides that text from its record. Rows with no record give empty text.

Today COrloListCtrlCore handles WM_SETFONT and our run-on-owner message, and nothing else. Rows are painted through the page's PaintRow from m_records, so the list view has no stored text. LVM_GETITEMTEXTW comes back empty, and that is what assistive technology and copying rely on. Storing real item text would duplicate the records and have to be kept in sync on every SetRecords. Instead I answer LVM_GETITEMTEXTW myself. The core gets a virtual RowText(int) that returns an empty CString. The templated list overrides it and calls the page's RowText(record), guarded by a requires-expression so a page without one still compiles and gives empty text. It also checks that the index is in range and that m_pPage is set.

In the handler I return 0 if lParam is null, pszText is null, or cchTextMax is not positive. The list has one column, so only iSubItem 0 gets the row text; other subitems get an empty string. I copy at most cchTextMax - 1 characters, always write the terminator, and return the count, so a short buffer gets a truncated string. The pages build their text with JoinNonEmpty, which skips empty parts. Tests should check that a full row comes back joined, that a small buffer is truncated and terminated, that an out-of-range row gives an empty string, and that subitem 1 gives an empty string.